The configuration reader fails on a large file. The whole file has to fit one fixed buffer, so a file past that size answers "not found" (1403), even when the entry sought is in it. It should read a file of any size with a fixed amount of memory. The login reader also quietly cuts a credential that is too long for its output buffer, and a cut value could name a different account or database. Such a value should never be cut: its output should stay empty, and the return code should say which of the three values was too long.

Today Ini_Find allocates kIniFileCap bytes and asks the Env to ReadFile the whole file into them. Per the Env interface, ReadFile returns EFBIG when the file does not fit, and Ini_Find turns any nonzero answer into 1403. So a configuration larger than the cap reads as if it had no entries at all. LineReader then walks the in-memory bytes with memchr to find each LF. ReadLine copies at most cap-2 characters and strips a CR only when it sits right before an LF.

I want to stream the file instead. The Env interface is moving from ReadFile to OpenRead, Read and Close, so LineReader will hold the Env, the fd, a 4096-byte chunk, and a flag for the end of the file. Its Next() returns one byte, or -1 once Read reports 0 bytes or an error. I could instead grow a buffer until the whole file fits, but that still ties memory to file size, and line-by-line parsing never needs more than the current line. ReadLine becomes a byte loop. It stores characters while there is room, keeps counting past the cap, and remembers the last byte seen. If the line ended with an LF and that byte was a CR, the length drops by one. The terminator goes at the smaller of the length and cap-2. The cut, the CR handling, and the rule that a second line ending the file without its LF counts as the end all stay as before. A read error now simply ends the file, which still comes out as 1403.

Because the file is now open during the scan, every early return has to close it. I'll move the pair loop into its own function, ScanPairs, inside the anonymous namespace. Ini_Find then opens the file, runs the scan, closes the fd once, and returns the scan's code. An OpenRead failure returns 1403 just as a failed ReadFile did.

For Ini_ReadLogin, Text_Copy into kIniCredentialCap currently truncates. I'll check g_result.value.size() >= kIniCredentialCap before copying. An overlong value leaves its output as the empty string, and the first such entry is remembered as i+1. The function returns that index in preference to 1403, so callers now see 0, 1403, or 1 to 3. That is a contract change: callers of Ini_ReadLogin probably treat nonzero as failure, but each still needs a look to be sure a small positive code is not taken for something else. A missing entry presumably leaves the result value empty through ClearResult, so it does not trip the length check. That also wants confirming.

The test Envs have to change with the interface. The ConfigEnv in the unit tests and the InputEnv in the fuzz target need OpenRead, a Read that serves their content from a moving position, and a no-op Close. The fuzz check on the return code must widen to accept 0 through 3 as well as 1403. Its existing checks still hold: outputs stay terminated within kIniCredentialCap and the guard bytes stay untouched.

The tests should pin several things down. A value of 51 characters, the most a buffer holds, still comes through whole. A 52-character value in each of the three positions returns that position's number and leaves its output empty. A file far larger than both the chunk and any line buffer is read to its end, for example a wanted pair placed after 200 KiB of filler pairs. Lines that straddle a chunk boundary are covered by the filler, and the fuzzer will keep exercising lone CRs, zero bytes and overlong lines through the new reader.